Today a rename run only works on one folder. It uses a flat list of bare file names resolved against the current directory, or a separate list of command-line arguments with blanks for arguments that named no file. It cannot rename a tree of subfolders, each file staying in its own folder. It also cannot be stopped part way. Users want two things. First, listing a folder with its subfolders should rename every file where it lies, and undo should restore every name. Second, the person should be able to stop a long run between files, keep what was already renamed, and be told how many of how many files were renamed.

RenameRun currently builds its work list in fileList(). That takes either ArgumentFiles or FileNames from ProgramState and drops the empty entries that stand for arguments naming no file. renameEach then joins each bare name to CurrentDirectory through pathInCurrentDirectory. Every file is therefore assumed to sit in one folder, and nothing can live in a subfolder. The walk has no point at which it asks whether to go on, so a run over a large tree is all or nothing.

The listing side is moving to a single ListedFiles object in ProgramState. It holds entries with full paths and offers listFolder, listFiles, setIncludesSubfolders and load. The run should take its paths straight from ListedFiles.files(). I copy the paths and not the entries, because saving a tag in the editor lists the files again while the walk is still going. The MP3 check looks at fileNameOf(path), not the whole path, so a folder name cannot decide it. The file is loaded through ListedFiles.load so that the listing and the run agree on what a file is. The argument-mode split and the blank-entry convention go away, along with the part of the test that passed over an empty argument.

For stopping, RenameAllFiles and renameEach take a WorkProgress. Before each file I call carryOn with the Renaming work, the index and the total. If it says no, I record the total in m_stoppedIn and break. Breaking, not returning false, still lets the journal finish and the completion box appear. completion then takes the renamed count and an optional filesInRun. When that is set, the text reads "The run was stopped: %L1 of %L2 files were renamed." in place of the usual line. The check sits between files, never inside one, so the journal always holds exactly the renames that happened.

The tests need a scripted progress object. ScriptedProgress has a stopAt field so a test can stop at a chosen file. The fixture no longer sets CurrentDirectory. writeTagged now writes the files and lists their paths through listFiles, and it prefixes each file's contents with its base name so undo can be checked by reading. The thousand-file test has to list the files first and then delete every seventh one, since a listing can no longer name files that were never written. The filesystem driver test should list the volume folder through ListedFiles in the same way.

Edge cases I care about. The same new name in two different folders is not a clash, since each rename happens in its parent folder. Undo has to restore names across three levels of nesting, with the journal recording the folder of each entry. A stop at index 2 of 3 should leave c.mp3 alone, with exactly two journal entries, each tied to the folder path. An empty list must still show the empty-list message and end the program. The first non-MP3 file must still halt the walk.

New tests should pin this down. One builds a tree of top.mp3, Album/01.mp3, Album/Disc 2/01.mp3 and Other/01.mp3, lists it with subfolders, renames it, and checks the resulting relative paths, ignoring the journal's state folder. It then undoes and checks that every file is back, with its contents starting with its own name. The other stops after two files and checks the folder contents, the start of the completion text, and the journal entries exactly.